When a client syncs a mission whose modifyAt is the zero time (0001-01-01T00:00:00Z), the server should return exactly that value whatever zone the server runs in. That holds even in zones like Asia/Shanghai, whose year-1 offset is a historical +08:05:43. Rows an older build already stored in the server's zone should also read back as the same zero time. Otherwise devices see a changed timestamp and sync wrongly.

The zero time is probably converted into the server's local zone somewhere on the way into or out of the missions table. For year 1, a zone database gives local mean time, so Shanghai is +08:05:43. Stored text then carries minute-level or odd offsets. I will stand in for a row an older build wrote with '0001-01-01 08:05:00+08:05', which loses the 43 seconds. Read back naively, the zero instant either isn't recognised or comes out shifted. I want writes to store the zero time in UTC, as '0001-01-01 00:00:00+00:00'. Reads should treat a year-1 value that is the zero instant once its offset is applied (allowing for that truncated offset) as the zero time. A zone-aware formatter alone wouldn't fix the rows already on disk.

The end-to-end test should pin down three things. First, a sync of "z1" with the zero modifyAt echoes back "0001-01-01T00:00:00Z". Second, the stored column text is the UTC form. Third, after I overwrite the row with the older-build text, a second device doing a cover sync still gets "0001-01-01T00:00:00Z". The fixture presumably already runs the server under Asia/Shanghai; I still need to check that.